When a service-order receipt (OSComprovante) carries a QR picture that the agent must download from a web server, a slow server should neither freeze the agent nor cost the receipt its picture. If the picture arrives within its 10 s allowance, the agent should keep answering other requests, such as a page's GET, while it waits. The receipt should then print with the QR on it, and the picture should be downloaded only once. Nothing checks this today, so an agent that blocks while waiting, or prints without the picture, would go unnoticed.

The test fixture already has a group for waits that must not stop the agent from serving. Its only helper today measures how long the agent takes to end after SIGTERM. The group also has a section for a name server that never answers. Nothing covers the common slow case: a receipt whose QR image comes from an upload URL whose server is slow but still within limit. An agent that fetches that image in a blocking way would stop answering requests during the wait and still pass every existing test, so I want a test that pins this down.

I build the scenario from the pieces the fixture and helpers already provide. I render the expected text with PintarQRCode, scale it up 8 times with fast transformation so it decodes cleanly from a 300 dpi render, and save it as PNG. LocalHttpServer serves it under /uploads/ with a name of the qrcode_… form, and DelayMs is set to 8000, below the 10 s the receipt allows. The agent's working directory is set to the temp dir because the picture is saved in the agent's current folder, and this keeps runs from polluting the source tree. Printing goes to the VelnoriPDF queue. The test skips when that queue is missing, as other print tests probably do, because it needs the test-services script. The sample comes from amostras::OSComprovante with the customer name swapped for a unique one, so WaitForSpooledPdf finds this run's PDF and not a leftover.

Measuring "answers while waiting" needs care. Waiting for the job reply would only show that the agent finished eventually. So I wait until the web server has seen the single request, note its ArrivedMs, pump one more second so the agent is inside the wait, and then time a GET. The small TempoDoGet helper returns the elapsed time of a Post with method "GET" when it gets 200. Otherwise it returns an hour, so a failed GET counts as not answered and the under-1000 expectation fails. A second check, Agora() minus the arrival time below the delay, guards against the GET being answered only after the image arrived. That would otherwise look fast when measured from the moment the GET was sent.

On the printing side, I turn the spooled PDF into a PNG with PdfToPng, decode barcodes from it, and require the exact QR text. That proves the picture reached the page and not just that a page printed. RequestCount must stay at 1, so a retry or second download after the wait shows up as a failure. Finally the original job reply must finish with HTTP 200 within 30 s.

Edge cases: the one-second pump before the GET is deliberately generous, and the 8 s delay leaves about 2 s of margin against the 10 s limit on slow machines. If the agent does not yet serve requests during the wait, this test fails, and the agent code that fetches the QR image will need a look, probably to make the download non-blocking or event-driven. Unrelated tests in the file stay untouched.